The windows that load the shop, machine and event name lists each find the list file in their own way. Some use separate file constants, some a kind-table field, and the editor an integer kind. All of them should find the same file for the same kind through one shared lookup, so a name list never drifts between windows.

Right now RecommendationWindow::FormShow builds its paths as ProgramFolder() plus kShopListFile and kMachineListFile. BalanceSearchWindow and YearStatsWindow work the same way, and BalanceSearchWindow also uses kEventListFile. NameStatsWindow goes through KindOf(field_).ListFile. NameListEditor uses names::KindOf(Kind).FileName with an int Kind, where 0 is shops, 1 machines and 2 events. That gives two separate descriptor fields and loose constants for the same three files, and nothing checks that they agree. I want one function keyed by the NameField enum, NameListFileName, and every caller should go through it. I prefer that to keeping the constants, because NameStatsWindow already works from a field value, so the enum is the common key.

This window only needs its two loads redirected, and nothing else in FormShow changes. Elsewhere, the editor's Kind becomes a NameField. MainWindow then casts image - 3 to it, which relies on the enum order matching shop, machine, event. I should check that order. A test should pin the file name returned for each NameField, and check that the editor and the stats windows resolve the same path for the same kind.